The concurrency and server-loss tests for the user administration miss several cases. When the database server stops, the wait for it cannot yet be shown to end at once on Escape with a clear message. Nothing checks that a program ends cleanly while a statement it gave up still runs beside it. Adding by the highest id is only tested with two programs, not with several colliding on nearly every id. A group deleted and its number handed out again could be mistaken for the new group. A PostgreSQL citext column could hide a case-only change from a stale form. All of these should be covered.

The stopped-server test logs on again while the server is halted and only checks that some error comes back within the time bound. The wait is modal, yet the test never cuts it short and never looks at what the wait shows. I want the test to fire a one-shot timer after a second. It finds `QApplication::activeModalWidget()`, reads its label, which should say "Warte auf den Datenbankserver '127.0.0.1' ...", and sends it an Escape key press. `bv_anmelden()` must then return a text ending in "Warten auf den Datenbankserver '127.0.0.1' abgebrochen". The existing bounds on elapsed time and on the timer gap stay as they are.

The same test is a good place to check how the program ends after a statement it gave up. `fuehre_beiseite_aus` runs a statement beside the window. If the read time-out expires, the caller moves on, but the statement's thread is still running. I want to run this in a forked child through `EXPECT_EXIT`. The child inherits the parent's database sockets, so it first points every inherited socket descriptor at /dev/null. Otherwise its exit could close or disturb the parent's connections. Then it sets the read time-out to one second and runs a task that sleeps 2500 ms and then prints "zu Ende". After that it calls `std::exit(0)`. Exit code 0 together with "zu Ende" on stderr shows that ending the program lets the abandoned statement finish rather than crashing under it.

For numbering by the highest id, one competing thread meets this program only now and then. The number search elsewhere now retries within a time bound instead of a fixed count of tries. That only matters when many sessions keep taking the same ids. So I turn the thread body into a lambda taking a program number and start two of them. Each uses its own connection name and runs five times as many rounds, over disjoint name ranges. Both get joined, and `geschrieben` must reach 20 * je. The table counts rise to match: 1 + 22 * je groups, 22 * je users, and the later rowCount check as well.

Where ids are not handed out once, the row lookup now falls back to matching the name as well as the number. The test should show why. I insert a group 'Weg' at max(grp_id)+1 and open a user window that offers it. Then I delete 'Weg' and add a group 'Neu' through `schreibe_neuen_datensatz`, which may take the freed number. Choosing 'Weg' in the window and calling `changeEntry` must give exactly "Gruppe 'Weg' ist nicht mehr vorhanden !". No user may end up in 'Neu'. I word this as "may give its number", because on backends that never reuse ids the same outcome has to hold too.

For the case-blind table, PostgreSQL so far only used a nondeterministic collation. The value comparison now casts both sides to text in the "C" collation, so a citext column should also let a stale form see a change of case alone. I change the setup to create the citext extension and make anw_langname citext, while anw_telefon keeps the blind collation. That way both paths stay covered and the rest of the test stays the same.

I also need `<QApplication>`, `<QKeyEvent>`, `cdbbeiseite.h`, and fcntl/stat for the descriptor walk. The test comments should say what each test now claims.